The panel can only be used with a mouse, and a screen reader gets almost nothing from it. Tab does not move through the controls in the order they are read: it can land on an invisible spot outside the panel, and it reaches settings the collapsed window does not show. The captions, the hide and exit pictures and the channel band labels cannot be worked from the keyboard. Lamps, meters, sliders and lists have no names. The window should be fully usable from the keyboard, in reading order, with every control named, and Ctrl+Alt+Z should hide it and bring it back.

Right now every caption goes through AddCaption, which records the label in captions_ and connects only its Hovered signal. The band labels connect Hovered straight to logic_.HoverBandLabel, the hide and exit buttons are bare pixmap labels, and no widget has an accessible name. focusSink_ takes Qt::StrongFocus, so Tab can land on it. No tab order is set anywhere, so Qt follows creation order. That order does not match the reading order, and it includes the invisible sink. An assistive tool sees a set of unnamed labels and ten meter segments per column, not a panel it can describe.

The root cause is that the panel is drawn with skinned labels, not stock buttons. I don't want to swap PanelLabel for QPushButton, because the skin, the hover logic and the press/click split all live there. I'll give PanelLabel a role instead. A caption becomes a Switch when logic_.SwitchState reports a state for it, and a Button otherwise. The hide and exit pictures are Buttons, each channel's indicator is an Indicator, and each band label is a Spin with a range of 0 to kBandCount - 1. Names come from a small ChannelName helper that numbers channels from 0. That matches how the settings file and the lamp logs number them, so spoken names and logs agree. Each meter column gets a MeterReading widget laid over its segments, so a reader hears one level per column. The lamps get names too, and SetLit(false) at build time so their reported state starts out consistent. The interfaces have to be installed before any control is created, because Qt keeps the first interface it makes for a widget. That is why InstallAccessibility runs at the top of the constructor.

For focus, BuildFocusOrder fills focusOrder_ in the order the panel is read. First the caption bar: LPT, COM, USB FTDI, keyboard, USB D3, USB D8, SET, hide, exit, AUTO and the level slider. Then each channel's band label and threshold slider. Then gain and the settings column, ending with the COM port list. I also chain Qt's own order with setTabOrder, so the window's first activation focuses the first control. Skipping the collapsed column needs an override of focusNextPrevChild, because Qt's chain knows nothing about width. focusSink_ drops to ClickFocus: clicking the background still gives it the focus, but Tab never does.

The band labels need the most care, so their wiring moves into ConnectBandLabel. A focused band label counts as hovered, so keys and the wheel both act on it. Its Stepped signal feeds logic_.AdjustHoveredBand, one step per wheel notch, clamped to plus or minus kBandCount. Losing focus by Tab or Backtab unhighlights the label unless the pointer rests on it. Losing focus by a click leaves the highlights to the pointer, as before.

A few other pieces go with this. Clicking SET now refreshes the captions after toggling the width, so the switch's state stays current. A QShortcut on kShowKey, which is Ctrl+Alt+Z, triggers HideClicked from any control, and the program also asks the desktop for the same key everywhere so it can show the window again. A held key must count as a single click, not as repeats.

The tests should pin down the full Tab order by object name, including the wrap back to Label9. They should check that Shift+Tab walks back, and that after collapsing with Label15, Shift+Tab from the first control reaches Slider2 and skips the settings column. They should confirm that a mouse click on a slider leaves it looking unchanged, and that only keyboard use draws the white and blue focus dots. Return, Space and Enter should reach the program just as the mouse does.